When the home trash cannot be used, for example because XDG_DATA_HOME points at a plain file, trashing ticked files that sit on the same file system as that trash quietly falls back to a top-directory trash on that file system. Such files should go to the home trash or stay where they are, and the run should report that they were left in place. Files on other file systems should no longer cause directories to be created under the home data directory.

Today TrashFor first calls OpenOrMakeDirectories on ParentOf(home). Only after that succeeds does it fstat the result and compare st_dev with the file's device. Two things go wrong. If the data home cannot be opened or made, the same-device check never runs and control drops through to TopDirectoryOf and a top-level trash, even though the file shares a file system with the home trash. That is the fallback I want to forbid: a file on the home trash's file system goes there or nowhere. The second problem is that the directories get made for every file, including files on unrelated devices.

I'll decide the device before creating anything. A small DeviceOf helper stats the path and walks up through ParentOf until stat succeeds, returning 0 if it reaches "/" or the empty string first. A not-yet-existing data home sits on its nearest existing ancestor's device, so this answers the question without side effects. If the device matches, every failure from OpenOrMakeDirectories or OpenOwnDirectory becomes a returned failure. If it does not match, nothing is touched and the top-directory path runs as before. The test sets XDG_DATA_HOME to a regular file and expects exit status 1, all six files still in the tree, and "Ticked files left in place: 3". A second run with a valid data home should move three files into Trash/files with matching Trash/info entries, and leave the file outside the scanned tree alone. To set XDG_DATA_HOME per run, the test harness needs an environment prefix on the command.